Every fab-answer check (button, mesh, test port and others) repeats the same sequence: print the answer, classify it against the expected reply, reject it if wrong. Operations where anything but an "ERROR:" reply counts as done have no common handling either. Check handlers should shrink to their own logic, with these reactions behaving the same everywhere.

Today each runner's onFabResponse does three things in a row. It calls printFabAnswer, then readFabAnswer with its expected word ("button", "build", "mcurate"), then rejectFabAnswer on the result, and returns if that rejected it. The order matters: printing comes before classifying, and the cJSON pointer is handed back only for an accepted answer. I'll put this sequence in one header-declared helper that returns true when the answer is the expected one. A handler then reads as a single guard combined with its own status check.

The helper should return the inverse of rejectFabAnswer rather than expose the answer kind. Every caller only branches on accept versus reject, and the rejection reaction stays in one place. For the looser operations I'll add a second helper. It prints the answer and treats anything not passing isFabErrorAnswer as success. On a refusal it aborts the runner with code -2 and the device's text.

The json out-parameter must still be honoured when a caller passes nullptr, as the button and mesh handlers do. Tests should pin down four things:
- the answer is printed before classification;
- a wrong or unexpected answer gets the same reaction as before;
- json is filled only on acceptance;
- an "ERROR:" reply aborts with -2 and the verbatim text, while any other text returns true.